In the register view, typing any full value runs the graphics-mode sync from the registers. That sync can rewrite $D018. Typing a border colour into $D020 while the charset sits at $3000 can move the character set. Typing "1 A" into $D018 stores 12, not 1A. Toggling multicolour in text mode also moves the charset.

A second problem: if a register changes elsewhere while its line is open for editing, Down or Enter writes the old digits back and adds an undo entry. This can happen in the colour editor, on a picture load, or when the 6502 runs.

Typed values should stay as typed. Only a real change to $D011 or $D016 should move the mode, and stale digits must never be written back.

Today `DigitTyped` stores the second digit and calls `WriteRegister`. Then it always takes `GfxModeFromRegisters(m_)`, runs `ApplyGfxMode` on it and passes the mode to `host_.ValueTyped`. That happens whatever register was selected and whether or not anything changed. `ApplyGfxMode` follows the mode box's table, so a text mode clears bit 3 of $D018. That is why the current test expects "1 A" on $D018 to land as 0x12. A border colour typed in text mode can likewise drag the charset away from $3000. The table is right for the mode box itself. It is wrong as a side effect of every keystroke in the register view.

So the sync should run only when the write actually changed $D011 or $D016. `WriteRegister` needs to return whether the value differed. I take the mode before the write and compare it with the mode after. Between two text modes, $D018 is the user's charset choice and should survive. Going into or out of bitmap mode should still use the table's bit-3 handling. I plan a helper, `SyncGfxModeFromRegisters(m, before)`, that saves $D018 before applying the mode and restores it when both modes are text modes. The char editor's Multi toggles probably want the same helper so they also leave the charset alone; that needs a check where they call it. When no sync runs, `ValueTyped` gets -1. The host comment and the host's handling of -1 need updating so the mode box is not touched.

For the stale digits, the view remembers the value it loaded the digits from in `loaded_`, plus a `halfTyped_` flag. A new `Reload()` does nothing when the view is not editing or the register still holds `loaded_`. Otherwise it resets the digits from the register and sends a half-typed pair back to `HighColumn`. I call it at the top of `KeyDown`, and the host should call it before painting too. Comparing against `loaded_` matters. An unconditional reload would wipe a half-typed high digit on every repaint. A reload that never drops half-typed state would combine a new high nibble with a stale low one. `WriteRegister` clears `halfTyped_` and updates `loaded_` when it writes, so the view's own writes never look like outside changes.

Edge cases I need to cover:
- Retyping the same value into $D011 writes nothing, so no sync runs. That includes the extended-colour case 0x5B.
- In bitmap mode, $D016 multicolour goes from hires bitmap to multi bitmap. That still applies the table, so 0x10 becomes 0x18.
- Bitmap on sets bit 3 and bitmap off clears it, as before.

Tests I need to write:
- The key table drops the "clears bit 3" case and adds "1 A" giving 0x1A and "1 8" giving 0x18 on $D018.
- A table drives $D011/$D016/$D018 before and after each typed value, checking `host.lastMode` against -1 or the expected mode.
- A second table changes $D021 behind the view and reloads. It checks that the digits read "02", that Down and Enter write nothing, that a half-typed pair is dropped, and that the next pair starts at the high digit with one undo entry.
- A reload with no outside change keeps a half-typed digit, so "F", reload, "0" still gives 0xF0.
- Window-level tests for the border and multicolour cases, the Down case and the Multi buttons.